The application's pages, served under the vdbundle scheme, are meant to reach no server and no file on disk. Markup in a question text can still ask WebKit to connect ahead of use, through link elements with rel set to preconnect, dns-prefetch or prefetch. No content policy covers these requests. A plain link in such a page can also lead the view off to the network or the disk. I want both stopped. A refused link should be reported on the console the way other blocked content already is, so that a hostile question text cannot make the page contact anything outside the application.

Today the engine's console script, which runs before the page's scripts, forwards console output, uncaught errors and securitypolicyviolation events as "level\ntext". The constructor turns off file access from file URLs, universal access and automatic window opening. Nothing covers connections the page requests ahead of use. A preconnect or dns-prefetch hint gets no CSP directive, so it never shows up as "blocked by the page policy". Clicking an anchor or area with an http, file or data href likewise leaves the page with nothing in the script to stop it.

For the hints, the policy cannot help, so I go to WebKit's features. I get the list from webkit_settings_get_all_features and switch off the ones with identifiers LinkPreconnect, LinkDNSPrefetch, LinkPreconnectEarlyHints and LinkPrefetch. Then I unref the list. Matching on identifier strings means a WebKit build that lacks one of them simply skips it. For links, I could rely on onDecidePolicy alone. But WebKit probably begins work on a navigation before that decision arrives, so I also stop the click earlier, in the page itself. I add a capture-phase click listener on document that finds the nearest a[href] or area[href] with closest. If the resolved href matches http, https, ftp, ws, wss, file, data or blob, case-insensitive, the listener calls preventDefault and posts an error naming the link.

Some edge cases need care. The event target may lack closest, so I guard for that. The check applies only when location.protocol is 'vdbundle:', so other content keeps its normal behaviour. Links within vdbundle itself are unaffected. The header comment of kConsoleScript should mention this new duty. The comment on registerPageScheme describes the scheme as local; I reduce it to "secure". The registration call itself still needs a look so the comment and the code agree.

The sandbox test gets a new hostile case with preconnect, dns-prefetch and prefetch links pointing at the canary. It expects no console message and no policy block. Every case, not just the new one, should also assert that canary.connections() stays at 0. That pins down the real outcome, which is that no server is reached, rather than a message that says so.